In the CUserListBox tests, the "fill again starts fresh" check and the "bad query gives an empty list without alerts" check are two separate tests with separate setup. I want one scenario covering both: refill an already-filled list, then fail a query on that same list. That shows a failure after real content still clears it quietly.

Right now secondFillStartsAfresh adds ANN and BOB, fills a CUserListBox, refills it so only BOB remains, and checks that BOB is selected and no row changes were signalled. failingStatementGivesEmptyListSilently builds its own list with just ANN, fills it with UserListQuery (getting 1), then records alerts while filling from a query on NO_SUCH_TABLE, expecting 0. Because the failing fill runs on a list filled only once, it never checks the case that matters most: a list already holding a refilled, selected item that then meets a bad statement.

I'll merge the two into eachFillStartsAfreshAndFailsSilently. After the BOB assertions, the same list goes on to the AlertRecorder and the NO_SUCH_TABLE fill, so the separate setup (its own AddUsers and the initial fill) is dropped. The failing-fill assertions stay as they are, and they now run against the refilled list. The existing checks on items, selection and rowChanges stay exactly where they are too.